Generating the detail file of the accounting movement (MOVCONDETALHE) is slow for a single entity. Depending on index statistics, the database can start from the month's entries by date, so it reads the whole month before it reaches the chart's accounts. This happens both when it lists the accounts with movement and when it sums each account type. It should reach the entries through the account instead, and the output rows must stay the same. Separately, a creditor's tax number that does not fit its field should be reported as one clear error, not also as a failed check-digit test.

Today `sqlMOVCONDETALHE` always builds a derived table of `SELECT DISTINCT A.UG, A.BALCO` from `CONDIA_TCE` filtered by month, entry type, movement and entity, and then joins the chart. `sqlContaCorrente` already starts from `CONPLA_TCE` so that the account index on `CONDIA_TCE` leads. But `CONDIA_TCE.DATAE`, the IE filter and, through the `entidade` string in `MOVCONDETALHE`, `CONDIA_TCE.UG` are all plain columns there. If the optimizer's statistics favour one of those indexes, it can lead by date and walk every entry of the month against the chart. That is the slowness. Stating the join order in a comment does not bind the plan.

My fix is to write those columns so that no index of theirs can be used. I will add a small `semIndice` helper that appends " + 0" to a column. That works for the date, the IE and the numeric UG. With the account index as the only usable one, the plan is forced whatever the statistics say. I could also reach for plan hints, but they tie the SQL to index names. The expression trick keeps the predicates the same and only removes the other index choices. The current `filtroIEDetalhe` only takes an alias, so I will split out an internal `filtroIE` that takes the whole column expression and keep `filtroIEDetalhe` as the wrapper for its existing callers.

For the account list, I split on whether a single numeric entity code is set. `filtroEmpresa` will get a sibling, `codigoEmpresa`, that returns the code only when the entity is purely digits. With one entity, I query `CONPLA_TCE B` for rows with a non-blank `ESPECIFIC`. An `EXISTS` on `CONDIA_TCE` matches on `A.BALCO = B.BALCO`, with the date, IE and UG wrapped. The entity code goes in as a literal `EMPRESA` column. Each account then reads only a handful of its own entries instead of the whole month. The columns are unchanged: name, CC, level and superior account, now built once as a shared fragment. `ORDER BY 1,2` keeps the same order, and `B.BALCO` equals the old `X.BALCO` through the join. When no single entity is set, or the code is not numeric, I keep the derived-table form, because then every entity's movement is wanted anyway.

On the record side, `montarLinha` will now report a `Doc` field whose value fails `falhaDocumento` as a `ValorNaoCabe` marked as a document. A new `registrarNaoCabem` logs it as an error with where to correct it, and only when a file is open. `gravarRegistro` must call that instead of looping over `valorNaoCabe`. It must also skip the creditor check-digit test when such a document was flagged, so one bad number gives one error. I will drop `caracteresDocumento` and pass the trimmed document straight to `documentoValido`. I still need to confirm that `documentoValido` copes with punctuation on its own; otherwise a formatted CPF or CNPJ would start failing.

Edge cases: a January run keeps IE from 0, other months from above 2, both still below 30, now applied to the wrapped column. An entity name with letters keeps the all-entities path and the `1 = 1` filter. A chart account with `ESPECIFIC` set but no entry in the month must not appear. That was true before through the inner join and is true now through `EXISTS`.

Tests should compare the generated SQL. With a numeric entity, it should contain `A.DATAE + 0`, `A.IE + 0` and `A.UG + 0` inside an `EXISTS`. Without one, it should contain the old derived table. For `sqlContaCorrente`, it should contain `CONDIA_TCE.DATAE + 0` and the wrapped IE. Against a fixture database, both account-list forms should return identical rows. A creditor whose document fails its field should log exactly one error, not the check-digit one as well.